When the headless calculation run (vendrix-calc) finds its database held by another program past the wait, it reports the data folder as in use. It only waits like that at the open. Writes made later in the run just fail at once when the file is busy. The run should wait for the busy database at every write, as it does at the open. If the wait runs out, it should name the database file in its message and exit with the busy code, not call the design unfit.

Today `ExecutaCalculoSemJanela` opens the database with `AbreBancoVerificado(arquivo, esperaTrava)`. If that open still meets error 3045 (`ArquivoEmUso`), the catch turns it into an `ErroPastaEmUso` built from `TextoPastaEmUso(ctx.PastaDados())`. The user is then told the folder is busy when the real holder is some other program with the database open, not a calculation. After the open, nothing stops the run's own statements from getting 3045. The `falha` lambda has no case for that number, so it falls through to whatever the generic path does. I want one place that handles 3045 at the open and at any later write. So `falha` gets its own branch for `ArquivoEmUso`: it prints `TextoBancoEmUso(ArquivoBancoDados(ctx.CaminhoPrograma))`, keeps the original error number, and returns `SaidaPastaEmUso`. The open's catch then just passes `e` through. I also keep the 3260 folder case as it is.

To make the writes wait, I call `EsperaBancoOcupado` right after the open, before `MarkEachCommit`. I give it a callback that rebuilds `AvisoEspera(esperaTrava)`, so every statement that finds the file busy waits up to the same limit as the open did. I use the path from `ArquivoBancoDados` in the message, not `ctx.BancoDados->Path()`, because at the open `ctx.BancoDados` may still be empty. The existing test that holds the database during the check has to change its expected stderr: it should now expect the database text with "(erro 3045)" instead of the folder text with 3260. It should also still pin down the busy exit code and an empty stderr when the holder lets go in time.